The check for "a row of one value" (a run of w words where each word matches the one below it and the one after it) is written twice in segmentsAt: once for parting filler rows between pictures and once later for the misfit scan. Both copies recompute the word-to-next-word distance through the channels for every word. Only the later copy refuses rows that have no row below them. The filler split and the later scan should agree on what counts as a flat row, behave the same near the end of the range, and not repeat the distance work.

Today the filler-splitting block has a local flat(t) that loops k from t to t+w and rejects a row if vd[k] is nonzero or c.distance(lo+k, lo+k+1) is nonzero. Further down, flatRow(a) does the same test on a signed index. It also returns false when a is negative or a+w exceeds n, which the comment explains as "only rows that have a row below them". So the two copies differ at the edges. flat has no bound of its own and relies on its callers to keep t+w within n. It also calls c.distance once per word even though, as far as I can tell, the code above already holds these word-to-next-word distances in the next array. I should confirm that next[k] really equals c.distance(lo+k, lo+k+1) over the whole range 0..n-1 before relying on it.

I will define one flatRow early, before the filler block, with the bounds guard, and read next[k] instead of calling c.distance. The filler block's flat then becomes a thin wrapper that casts t to signed and forwards, which leaves its call sites alone. The later copy goes away, and the misfit code uses the shared lambda. I'd rather keep a single shared lambda than fix each copy on its own, because two copies already drifted once.

One edge case is a row that runs past the last word of the range. With the guard, the filler split now treats that row as not flat. If callers ever passed such a t, filler detection may change there. A test should pin down flat-row detection at the range end, runs of zero words between two pictures, and the later scan giving the same segments as before.